When no search has been committed, switching the search kind with the segment control does not show the history that belongs to the newly chosen kind. Picking a kind should show that kind's own past searches. If the kind has no history, the window should show nothing: no history list, no result list, no scroll area. Text typed but not yet submitted must not send a request.

The search window keeps a history per kind, since each SearchInfo entry carries a searchType. The presenter's historyModel feeds searchHistoryTV. Today, changing segmentControl's index does not reload that model for the new kind when no keyword has been committed. So the history list can keep the previous kind's entries or stay in whatever state it was in. The fix is to have the kind change, while no search is active, rebuild historyModel for the selected searchType. The history view is shown only when that kind has entries; otherwise it, searchResultTV and scrollV are all hidden. Text in searchBar that was never submitted does not count as a keyword. So the kind change must not turn it into a request to the server.

In the test I insert a type-1 entry through DatabaseOperate::Lease, switch to index 1, and expect two model rows, with the entry at row 1. Row 0 is probably a fixed header row, because an empty kind still reports one row. Then I type "x" without submitting and switch to index 0, the news kind, which has no history. There I expect one row, all three views hidden, and zero requests after a short spin. The spin checks that nothing is sent late. I also need to check how the controller switches between history and result views, possibly through a stacked widget, so that visibility is asserted against the real container.